Tests and fuzzers check a region's internal consistency by calling a checkIntegrity method on Region itself, so test-only verification lives in the production class. That check should be reachable only from test and fuzz code, outside Region, and every existing caller should keep verifying the same thing.

Right now every test and fuzzer that wants to know whether a region is still coherent after inserts, erases, net events or snapshot reads calls Region::checkIntegrity. In this world test that happens twice: once after a player is inserted into the first region, and again after the same player is placed into the second region. Keeping that verification as a member puts debugging-only logic into the shipped class. I want it moved into a separate helper that takes the region by const reference. The callers here hold a pointer, so they dereference it, and the header goes at the top of the includes. I want a free function rather than a static member, so Region no longer has to carry the check at all.

Every caller has to switch in the same step: the host, snapshot, script API, fixed object and net event tests, the fixture that inserts objects and players, plus both fuzzers, which pass the result to fuzz::check. Whether checkIntegrity itself can then be dropped from Region depends on whether anything else still calls it, and that still needs a look. The tests need no new assertions. The existing EXPECT_TRUE calls keep pinning down that each region stays consistent at the same points as before, as long as the helper checks exactly what checkIntegrity checked.